When a surface in OBJ format holds a vertex that is not a finite number, such as "v nan 6 6", any face that uses that vertex should be dropped, not allowed to spoil the run. The unattended run should still end with status 0 and print one warning on standard error of the form `quorax1: warning: OBJ model "<path>": 1 face was left out`. The rest of the surface should give exactly the lines it gives without the bad face. Separately, the test of the DECO 1 export should check the whole decoration.obj file, not only its first face.

The reader accepts vertex coordinates as parsed. A "nan" coordinate probably reaches the face list, where every face touching it has a non-finite normal, area and centroid. Those values can then poison seeding and tracing, and one corrupt vertex may change or wreck the lines for the whole model. I plan to check each face's corners for finiteness once the model is read. A face with a non-finite corner is left out, and the number left out is reported in a single warning, using "face" or "faces" as the count needs. Rejecting the whole file would be harsher than needed, because the rest of the surface is valid and the user still wants its lines. Dropping only the bad vertex would leave faces that point at nothing. Dropping the face is the smallest cut that keeps indices meaningful. The GUI probably reads models through the same path, so it should behave the same way there, but that still needs a look.

The test first runs the plain square to capture lines.txt. It then rewrites square.obj with an extra "v nan 6 6" and a face "f 1 2 5" that uses it. It expects status 0, the warning text naming the model path, and a lines.txt that matches the clean run byte for byte. That last check is the point: the bad face must leave nothing behind.

While I am here, I also want the decoration export check in Buttons.Exports to be exact. It currently compares only the first three vertices and the first face out of 24 lines. I will build the full expected text instead: 18 vertices of a pyramid whose tip is at z = 7 and whose square base sits at z = 5, with a face line after every third vertex, and compare the whole file. Then a change anywhere in the decoration output cannot slip past.